The data-driven CLI test replays cases from cases.txt. A case can say it needs something, but the only thing checked today is whether norvane-cli was built with render. Any "needs" line, whatever it names, skips its case silently when render is absent. We now have cases that need the bundled X_ITE web viewer, which is absent when the CLI is built with NORVANE_WEB off. Each need should be checked for what it actually names. An unknown need should be reported rather than ignored. Skipped cases should show up in the test result with the reason, instead of passing quietly.

Right now `replay` walks a case's lines. When it meets a line whose first word is `needs`, it runs `NORVANE_CLI` with no arguments and looks for " render " in its stderr. If that is missing it just returns. The word after `needs` is never read, so `needs web` would behave exactly like `needs render`. The early return is also invisible: `replay` returns void, the test loop carries on, and the test reports a plain pass even though some cases never ran. That is tolerable with one kind of need. It breaks down once cases depend on X_ITE being copied next to the CLI, since that depends on NORVANE_WEB and not on render.

I'll turn needs into a small table pairing each name with a presence check and a human reason for when it fails. The render check keeps the current stderr probe. The web check looks for `x_ite/x_ite.min.js` in the directory holding `NORVANE_CLI`. I'm inferring that layout from how the web build probably stages files, so it still needs a look against the build script. A lookup by name returns "" when the need is met or the reason when it isn't. An unrecognised name returns "unknown need …" so that a typo in cases.txt surfaces instead of silently passing. A hard failure would be another option, but routing it through the same skip path keeps it visible with little extra code. I could have chained more string checks inline in `replay`, but a table keeps the names and messages in one place for the next need.

`replay` will return a string: the skip reason, or empty when the case ran and its expectations were checked. Because a skip returns before any EXPECT runs, a partly replayed case never produces misleading failures. The caller builds a "the case ending at line N" label, uses it for SCOPED_TRACE as before, and appends each skip reason to a running list. After the loop, if anything was skipped, it calls GTEST_SKIP with all the reasons. The call comes only at the end, so every runnable case still executes and still reports failures. One edge: `t.at(0)` throws if a `needs` line has no argument. That is acceptable for malformed test data, since it surfaces loudly.

Any case that needs web must carry a `needs web` line in cases.txt. To confirm the change, I'd build once without render and once with NORVANE_WEB off. In each build the test should report skipped, list the right cases and reasons, and show no assertion failures. With everything present, nothing should be skipped.